Looking up a file's saved state by image index is written out separately in several places. Some copies scan linearly and one uses a binary search. The lookup should behave the same everywhere and be written once, so the copies cannot drift apart.

In unchangedPlainFile I walk state.files linearly, skip entries whose index differs from a.index, and compare the first match against the original. Elsewhere the rebuild code has its own stateOfFile, which does a lower_bound over state.files. The pack code has a fileState that is another linear scan. Three lookups for one question is the problem. I will put a single lookup next to ProjectState in the state module, using the binary-search form. The call sites then become a null check plus a pointer dereference. In unchangedPlainFile that means passing *f to sameAsOriginal.

The binary search is only correct if state.files is kept sorted by index. The linear scans never depended on that, so I should confirm that the reader builds the list in order before I swap them over. Duplicate indices would also resolve differently: the scan took the first entry, and lower_bound also lands on the first, so that case matches. The state source needs an include of <algorithm>. The header needs a declaration. A test should pin down three cases: a missing index returns null, the first and last entries are both found, and an unchanged plain file still counts as unchanged.